The lexer reaches straight into cell payload slots (w1, w2, w3) to read a series' position and node, a word's symbol and a point's payload. The block, vector and parser code has moved to named accessors for these, so the lexer is now the odd one out. Its behaviour stays tied to the raw slot layout, and any change to that layout would quietly break event callbacks, event-mask parsing and string scanning. The lexer should read and write these fields through the same accessors as the rest of the core, and its behaviour should stay exactly the same.

Today the lexer treats cells as three raw words. In lexer_event it takes s->source->w1 as the base index, snapshots args[1].w1 before the callback, and afterwards compares args[1].w2 against s->source->w2 to decide whether the callback moved the source position. lexer_event_mask indexes blocks with spec->w1 and first->w1 and compares words by c->w2. series_from_values and close_series get the node from made.w2 and block.cell.w2. scan_point_literal copies point.w1..w3 by hand. lexer_scan_string gets the buffer from str.cell.w2 and the offset from str.cell.w1. All of these are layout assumptions made in one place after another.

The other core files already use series_index, series_node, series_buffer_of, series_index_set, word_symbol and block_cells. The block file drops its private buffer_of and cells_of helpers, and the vector file drops items_of. So the plan is to use the shared vocabulary here too. I need core/series.hpp and core/word.hpp included. I could add a local helper like the ones just removed elsewhere, but that would repeat the pattern the refactor is getting rid of.

Types need care. series_index returns a signed value (block code compares it with `series_index(block), 0`), and the lexer works with uint32_t throughout, so every read gets an explicit uint32_t cast. That keeps base_index, index_before and the units arithmetic the same as before. In particular, `units = index > base ? index - base : 0` still clamps to zero when a callback moves the position before the source's start. For the point literal, a memcpy of 12 bytes through cell_payload replaces the three separate assignments. This assumes the payload is three 32-bit words laid out together, which matches the w1/w2/w3 triple, though cell_payload's exact shape is worth a quick check.

I am leaving the writes alone on purpose. Freshly built output cells still set out->w1 = 0 and out->w3 = 0 directly, and the source copy in lexer_event still sets src->w1. Only the node value now comes from series_node. These are cells being built from scratch, and block_value_at in the parser does the same with out->w2. I could convert the src->w1 write to series_index_set, but keeping it keeps this change to reads. That write is still a layout dependency, though, and needs a follow-up look.

The edge cases are the ones that already exist. The callback might replace args[1] with a value of a different type or a different series, and the type-and-node check has to reject both. A position that does not change must not trigger a rescan. String sources step by UTF-8 characters through utf8_skip_chars, while binary sources clamp at s->length. In lexer_scan_string, the offset is still shifted by b->shift() for wide-unit strings. Nothing here should change in meaning.

Tests should pin down that behaviour. A callback that advances the source position should resume scanning at the right character, in both a string and a binary source, and a callback that moves it backwards should clamp. An event spec block should produce the same mask, including words resolved through symbol aliases. Nested blocks and paths built by close_series and series_from_values should load identically. Point literals should keep all their fields. Scanning a string from a non-head position, including a wide-unit string, should start at the right place.